Wizard tests that drive FTP uploads fail at random on a loaded machine. Under a sped-up test clock, the client's inactivity limit shrinks to a fraction of a second of real time, so a slow test FTP server trips it. Tests not about the timeout should tolerate such delays. When a refused-upload test does fail, its message should include the FTP server's log so the cause can be seen.

In the child, the tests open the wizard and run uploads on a scaled clock, such as 0.1 or 0.05. The FTP client's inactivity timeout is counted in program time. So under a small scale it lasts only a sliver of real time, and a busy machine delaying the test server makes the upload time out. The shared OpenWizard helper is the right place to fix this for every test at once. It will set m.FTP1->Timeout to the limit divided by fw::ClockScale(), rounded, which keeps roughly ten real seconds whatever the scale.

This hurts the tests that are actually about the limit. In AnUploadTimedOutDuringTheExitQuestionIsToldAfterIt, right after OpenWizard, I restore the program's own period, kFtpInactivityMs, so the timeout still fires quickly; the slow-link test elsewhere does the same. In EveryRefusedUploadIsToldAndTheChoicePageUploadsAgain, the check that no FTP error boxes appear should also print bench.servers.ftp->Log(). For that to help with pyftpdlib, Log() must return its printed output, not only vsftpd's log file.